The magenta glow under the player's craft is too strong. The craft's white arrowhead gets lost against it. The dots orbiting the craft are also small and faint. The glow should sit darker under the craft so the arrowhead reads clearly, and the orbiting dots should stand out more.

Right now CraftGlow draws a filled magenta oval of radius 11 at alpha 0.35, centred on kCraftX/kCraftY. It then draws ten dots of radius 1.6 at alpha 0.95, on a ring of radius 14 that turns with ms. The 0.35 underlay washes out the white arrowhead. I could shrink the underlay instead, but then the glow would no longer read as a halo. So I'm dropping its alpha to 0.22 and widening it slightly to 12. I'm also leaving a comment saying why it is kept dark, so nobody brightens it again. To make the ring clearer, the dots go to full opacity and radius 2, and the ring moves out to 15 so the bigger dots stay clear of the underlay's edge.

Moving the ring changes what the craft-glow test sees. Its check for the ten dots samples magenta at radius 15 and expects 11, so it needs to sample at 16 now that the ring sits further out. The check at radius 0.5, which confirms the glow is centred on the craft, should still hold. The score position check is unaffected.